In the lottery ticket window, "print next" can spoil a pre-printed form. If the next ticket cannot be drawn, it still prints whatever the previous ticket left on screen. Also, after a drawing failure the screen comes back but part of it can stay hidden. A ticket that failed to draw should not be printed, and the screen should come back whole.

Command10_Click checks that boletoActual is below nboletos. It then calls Command9_Click, which probably advances to and draws the next ticket through Tiqueron, and then calls Command11_Click to print. Tiqueron wraps its drawing in a try. On failure it calls tablas() and pantallaTiqueron(true) so the user keeps the navigation. But nothing tells Command10_Click that the drawing failed, so Command11_Click prints the stale screen. The success path can also hide Frame3 when destino is not 10, and nothing in the failure path shows it again. I'll add Frame3->show() there so the restored screen is complete.

Command9_Click could report failure through a return value, but it is a click handler. So I'll add a member, dibujado_, declared false in the header. Tiqueron clears it on entry and sets it once the apuestas text and the number marks are written, before the destino branch. Command10_Click then prints only when it is set.

A test should cover three cases. When drawing the next ticket throws, print-next prints nothing and Frame3 is visible. A normal draw still prints. At the last ticket, nothing is printed.